In the AVX-512 half-precision dot-product kernels, a single row's sum and a row reduced as one of four can differ in the last bits. The four-at-once reduction is written out to match a particular addition order. The single-row paths, dotAvx512 and the G == 1 case of dotsAvx512, instead rely on the compiler's horizontal-add intrinsic, whose order depends on the compiler. The result for a row can then depend on how many rows were computed with it and on which compiler built the code. Every reduction should use one fixed order, so results are bit-for-bit reproducible.

Today dotAvx512 folds its four accumulators into one vector and hands it to _mm512_reduce_add_ps. dotsAvx512 does the same when G == 1. When G is larger it calls reduceAdd4, and the comment on reduceAdd4 says it sums each vector the way _mm512_reduce_add_ps does: upper half onto lower half, then quarters, then pairs, then neighbours. That claim only holds if the compiler's expansion of the intrinsic happens to follow that sequence. _mm512_reduce_add_ps is a sequence intrinsic, not one instruction, and different compilers may pair the lanes differently. Floating-point addition is not associative, so a different pairing can change the last bits. A row reduced alone would then disagree with the same row reduced as one of four, which is exactly the dependence reduceAdd4 was written to avoid.

The fix is a small inline single-vector reduction, reduceAdd, that spells out the same order with explicit instructions. It extracts the upper 256 bits, via the f64x4 extract so that plain AVX-512F is enough, and adds them to the lower half. Then it adds the upper 128 of that to the lower 128. Next comes a permute with _MM_SHUFFLE(1,0,3,2) to add the pairs, and finally movehdup plus add_ss to add neighbours, taking lane 0. The plan is to call it in dotAvx512 and in the G == 1 branch. I could have routed G == 1 through reduceAdd4 with dummy vectors, but that wastes work on the common single-row path and reads oddly. An explicit scalar version also documents the order reduceAdd4 must match. The reduceAdd4 comment should then refer to reduceAdd rather than the intrinsic.

I need to check that reduceAdd4's lane pairing really matches, lane for lane. Its first step adds the upper halves of a and b to their lower halves. The later steps still need to be confirmed as quarters, then pairs (lanes offset by 2), then neighbours (offset by 1), with the same operand order. Addition is commutative, so operand order within a single add doesn't matter. The grouping does matter. Other callers of _mm512_reduce_add_ps elsewhere in the project, if any, probably deserve the same treatment. That still needs a look.

A test should pin down that dotsAvx512 with G == 1, dotsAvx512 with several rows, and dotAvx512 give bitwise-identical sums for the same row. The inputs should make the order of addition matter, such as lanes mixing large and tiny magnitudes. The test should also cover counts that are not multiples of 16, so the masked tail path is included.